The comment above `kResultNoDescriptionText` in the result-message header runs past the project's line-length limit. That makes the header awkward to read, and the formatter or line-length checks probably flag it. The comment should be wrapped so it fits within the limit, with its wording and the declarations unchanged.

The header declares the result-message lookups and a set of format strings: `kResultCallFailedText`, `kResultNoDescriptionText` and `kResultErrorLine`. The comment above `kResultNoDescriptionText` explains two things. The text is an unknown code's message without its "\n(error 0x%08x)" line, and the error objects fall back to this text alone. It sits on a single line that is longer than its neighbours, probably past the column limit the project enforces. This is only a formatting fix, so I will break the comment at a word boundary and carry the last word, "alone.", onto a second comment line.

I am not rewording or shortening the sentence. The comment precisely states how this text relates to `kResultErrorLine`, and trimming it would lose that. No declaration, string literal or `extern`/`inline constexpr` qualifier changes, so no behaviour changes and no test is needed. At most I will rerun the formatter or line-length check to confirm the header now passes.